The file-backed registry accepts keys of any length and any nesting depth, and it trusts whatever store file it finds on disk. An absurdly deep path, an overlong key name or a hand-made store nested hundreds of thousands of levels deep can get through. Loading or saving such a tree may exhaust the stack. Windows has firm limits on key name length, key depth and value name length. The registry should enforce the same limits and report anything beyond them as a failed result rather than crash or write it.

Today `splitPath` refuses only empty names, "." and "..". The store's `write` walks the tree by recursing once per level, and `parse` accepts any "K" line whose depth is at most one more than the current chain. A path with 20,000 levels is split, created and written by recursion. A store file holding 200,000 nested keys is accepted and built into a tree, and saving it afterwards recurses just as deeply. Nothing checks the 255-character key name or the value name length either. I want the Windows limits in one place: 255 characters per key name, 512 levels below a root, 16,383 characters per value name. Anything over them comes back as ERROR_INVALID_PARAMETER.

The checks belong where names enter. `splitPath` counts levels and name lengths, and `queryValue` and `setValue` check the value name. `parse` applies the same bounds and rejects a file that breaks them, which is the only defence against a store edited by hand. Clamping alone is not enough. I also want the serializer to walk with an explicit pending list, so writing never depends on stack depth. Parsing already builds the chain iteratively, so the depth bound there mostly protects later users of the tree.

Since the test fixture also has to point the machine-wide store at its own folder, I set `MOVIRA_MACHINE_REGISTRY_DIR` to a subfolder of the temporary folder and unset it in TearDown. The test should pin down several cases. A 20,000-level path and a 256-character name both fail, and neither leaves "Software" behind. A hand-written HKEY_CURRENT_USER file with 200,000 nested "K" lines makes isKey, create, GETREGISTRYVALUE and SETREGISTRYVALUE all fail quietly without crashing.